The codice fiscale check is still declared as a member of the central Tdm data module, although the file that implements it already sits in the registry code. That leaves the archive object carrying registry logic. The check should belong to the registry subsystem, next to its other operations such as the pick list. Every caller needs to reach it there: the transmission write step, the verifica-cf command, the benchmark and the tests. Its behaviour must stay exactly as it is today: the same rows, the same problem list, the same message and printout.

Today Tdm::CheckCodiciFiscali clears mtProblemi and holds a LongOperation on op(). It prepares a join of RICHIEDENTI with COMUNI, limited to TIPO_RICHIEDENTE 'P', and reads the rows through a StatementReader. For each row it compares the computed code with the stored one and appends the mismatches to mtProblemi. It calls op().processEvents() on every row. If the table stays empty it returns false. Otherwise it releases the cursor, shows the VELARO message and prints the list through reports::Stampe(*this).PrintProblemi(), then returns true. The header comment on Tdm says this check is declared there but defined in its subsystem library. That split is the thing to remove.

I will make it a member of registry::Anagrafe, which already holds a Tdm& dm_ and offers ShowSeleziona. I will not write a free function, because Anagrafe is the registry's established home for operations that take the archive. I will wrap the body in namespace registry. At the top I will bind a local reference dm to dm_ and another to dm.mtProblemi, so the body reads almost unchanged. Database1, op() and the Stampe constructor then go through dm. The SQL, the per-row logic, the message text, the icon and the buttons all stay as they are. The result goes to Tdm::mtProblemi as before, so verificaCf can keep reading dm.mtProblemi after the call.

Next I remove the declaration from Tdm and rewrite its header comment so it no longer lists the codice fiscale check among the operations declared there. I add the method to Anagrafe.h with a comment. Scrittura::confirmCodiciFiscali, the CLI's verificaCf, the benchmark and CheckCodiciFiscaliTest switch to registry::Anagrafe(dm).CheckCodiciFiscali() and include the header. The existing tests should keep pinning these outcomes: false with no message and an empty list when everything matches or is skipped, and the exact sorted listing and single message when codes differ. They should also check that busyDepth returns to 0 afterwards.